The AMQP client tests, like the other integration and UI suites, each pick their own timeout for waiting on an event that should eventually happen: 10000 ms by default, but also 3000, 15000, 30000 and 40000 ms at individual call sites. The numbers are arbitrary and inconsistent. The tight ones can fail on a slow or loaded CI machine even when the code is correct. We want every "wait until this happens" check across the test suites to use one shared, generous bound, so a slow run does not produce a spurious failure.

In this file, `waitUntil` wraps `QTest::qWaitFor` with a default timeout of 10000 ms. Several tests override it: the wrong-password test allows 30000 ms for the declare to finish, the close test allows 15000 ms for the broker to drop the connection, the frozen-broker test allows 40000 ms for the heartbeat failure, and the close-while-opening test allows only 3000 ms for the late request to fail. Each number is just what its author thought was enough. Nothing ties them together, and the 3000 ms one is the most likely to flake on a busy runner.

`qWaitFor` returns as soon as its condition holds, so a large bound costs nothing when the test passes and only matters when it is about to fail anyway. That means I don't need to tune each number. I'll give all event waits one shared constant in a common test header, use it as `waitUntil`'s default, and pass it wherever a literal is passed now. Raising each literal separately would keep the inconsistency and invite the next person to pick yet another value.

Waits that expect nothing to happen are different. They always run their full length, so they measure time rather than bound it, and a shared "generous" bound would only slow them down. The `QTest::qWait(300)` after thawing the broker stays as it is, and so do the fixed `waitUntil([]{ return false; }, …)` pauses in the rabbit service tests. Two tests here also record elapsed time, `elapsed` and `detectedMs`, and probably compare it against retry or heartbeat intervals further down. The frozen-broker case used 40000 ms, so I need to confirm the shared constant is at least that large. Otherwise the heartbeat test could time out before detection.

The same substitution goes into the display end-to-end test, the rabbit service fixture and fault-sequence tests, and the kit/debug panel UI tests. Each file gets the header include if it lacks one. The 60000 ms consumer waits in the fixture stay unchanged for now. No new test is needed. The existing suites should still pass with every event wait now bounded by the shared value, including the elapsed-time checks.